Several parts of the app wait for the next whole minute: the tray title, the day agenda, the alerts, and on Linux the system-events check for a new day. Each clock timer today runs its own system timer, so the process wakes several times, a millisecond or two apart, at every minute. A timer may also fire up to a couple of milliseconds before the wall clock reaches its moment, so a minute listener can still read the old minute. Timers on one thread waiting for the same moment should wake the process once and fire in the order they were started. None should fire before its moment.

Right now every ClockTimer that is not adopted by a test clock owns a precise single-shot QTimer. armSystemTimer works out the milliseconds left until m_moment, rounds up, clamps to between zero and kLongestWaitMs (a day), and starts it. onSystemTimer waits again if more than kEarlyToleranceSeconds (2 ms) remain, and otherwise fires. So a timer can fire up to 2 ms before its moment. Each timer also counts from its own start, so the tray, the agenda, the alerts and the quick-create tick each wake the thread at slightly different instants around the same minute. The Linux system events use a plain QTimer aimed 50 ms past the minute, which adds one more wake.

I want a single system timer for all timers of a thread that wait for one moment. I'll keep a thread_local map from the moment's secondsSince1970 to a small wake object that owns the QTimer and a vector of member timers in start order. Keying on the exact double works only if callers compute the moment the same way. The callers' private nextMinute helpers all use the same floor-and-add arithmetic, but they should all go through Date's startOfNextMinute so the keys match. I prefer exact keys to rounding or bucketing moments, because bucketing would change when some timers fire. A NaN moment matches no key, so it gets a wake of its own that is not in the map. An infinite one also skips the map and goes through the existing clamp path.

When the wake fires it checks the wall clock first. If the moment is still ahead of Clock::current().now() at all, it arms again, with no tolerance. That keeps the guarantee that a minute listener sees the new minute. Once due, it removes itself from the map before running any callbacks. That way, a timer started again for this same moment from a callback joins a fresh wake and fires on a later turn of the loop rather than inside this loop. The wake then detaches every member by clearing its m_wake, collects them as QPointers, clears its own list, and schedules itself with deleteLater, since it is inside its own slot. Callbacks can stop, restart or delete other members. For each one I fire only if it still exists, is still active, has not joined another wake, and has not been adopted by a clock. Because members are detached first, a stop called from a callback does not touch the wake that is being torn down.

stop leaves the wake: it erases the timer from the member list, and if the list becomes empty it takes the wake out of the map and deletes it. A lone timer started and then stopped therefore leaves no pending system timer behind. The constructor no longer sets up a QTimer, and the early-tolerance constant goes away.

Other changes follow. The header drops QTimer and m_systemTimer, adds an m_wake pointer, befriends the wake class, and updates its comment. The Linux system events switch their timer to a core::ClockTimer started at startOfNextMinute, so they share the minute wake. DayAgenda, StatusItemController and QuickCreateModel should use Date's minute helpers instead of their own arithmetic.

Tests should check three things. First, the existing firing test should assert firedAt is at or after the moment, with no tolerance. Second, for five timers sharing one moment, where the first stops one, deletes one and restarts one from its callback, the result should be first, then last, then the restarted one a loop turn later, with none of them still active afterwards. Third, a single timer stopped before its moment must never fire.